After a filters module update is downloaded and its signature checks out, the signature is thrown away. The waiting module is then installed at the next start with nothing left to check it against. The signature should stay with the waiting module until it is installed, so it can be checked again at that point.

Today ProcessModule removes only the waiting module file, so a stale signature beside it survives. It fetches into the download path, renames the module over the waiting name, and then RemoveWithSignature(download) deletes the download's signature. InstallWaitingFiltersModule therefore never sees a signature. I want the installer to verify the waiting file when a signature sits beside it, and to delete the signature only after a successful install. For that the signature has to travel with the module: download + kSignatureSuffix becomes waiting + kSignatureSuffix.

Order matters. The installer treats a missing signature as unsigned. So I rename the signature first and the module second. If either rename fails, RemoveWithSignature(waiting) clears both, and no bare module is left waiting. Clearing the old waiting module with RemoveWithSignature also drops stale signatures. The signature header moves under platform so the app code can include it, and each include has to follow. A test should check that success leaves the waiting module and its signature, that any failure leaves neither, and that the download files are always gone.